The comments in the scanner's public header are too vague about what callers actually get back. Someone reading them cannot tell which dialog texts are collected or when the dialog callback fires. They also cannot tell when exitCode is set, what the request timeout covers, or which JSON the report parser accepts. Most importantly, they cannot tell what a shell module's result looks like when one of its sub-plugins crashes or hangs. I want each of these contracts written down precisely, so callers and tests can rely on the behaviour rather than guess at it.

The header currently describes several things loosely. DialogWindow::text claims to hold the texts of the window's child controls, one per line. ParseReport only promises false and "a clear error text" for a malformed block. exitCode is "the server's exit code when it ended, else -1". timeoutMs has no comment at all. The DialogFn comment talks about "the window titles that appeared (empty when none)", although the callback actually receives DialogWindow values. ModuleResult is just "everything known about one module", and the ModuleScanner comment names crash retries and attribution without any of their rules.

The gap shows up most with shell modules. Consider a shell whose second sub-plugin hangs. Nothing in the header tells a caller whether the module's status turns into a time-out, whether that time-out is retried, or where the failure is recorded. The answer I want the header to state is this: status is the module's own request, so a shell whose own scan is ok stays ok. The sub-plugin's PluginEntry carries the crash or hang, and a time-out is never retried. plugins lists the module's own plugin first, when a report came back, then the sub-plugins in report order.

I could make this visible in the types instead, for example with an extra module status for a shell with a broken sub-plugin. I'd rather not. It would blur what status means for every caller, and the per-plugin entries already have room for the outcome. So the fix is a precise contract in the comments, not a new shape. I still need to recheck each sentence against the implementation before writing it.

The edge cases belong in the text too. For ParseReport, the comment should say that any member may take a trailing comma. A \uXXXX escape becomes UTF-8, with a surrogate pair as one character and a lone surrogate as U+FFFD. The error reads "malformed report: ..." with line and column, and *report is left untouched on failure. For exitCode, it is set only when the server ended by itself (crashed, lost), and is -1 otherwise. For ScannedByThisProcess, it lists each path once, and after an outcome that ended the server it still names the ended process's modules until the next request starts a fresh one. PluginEntry::attempts counts requests of that plugin. A crash blamed on a module scanned earlier by the same process goes to onBlame, and the cut-off request runs again without counting as an attempt. DialogFn is polled every 100 ms, fires when the windows change, and fires with an empty vector when the last one closes. The scanner is not thread-safe.

Two other places change with this. The test client fixture needs a mode that is the bad-sub shell but hangs in the bad sub-plugin instead of crashing, so the shell-hang case can be exercised. The still-time for a dump being written goes from 30000 to 45000 ms. That probably gives slow dump writes more room before the wait gives up, and the timeout comment should stay consistent with it.

Tests should pin down the hang case: the module is ok, that sub-plugin's entry records the time-out, there is no retry, and attempts is 1. For the parser, they should cover trailing commas, the surrogate handling, the error's line and column, and an unchanged report after a failure. The dialog callback should get an empty list after a window closes. A crash attributed to an earlier module should rerun the request without raising attempts.